When a backslash is typed into one of the patient search fields, it is quietly dropped. The only explanation the user gets is a tooltip, and that tooltip goes away at the next keystroke. On some desktops it shows up as an empty box. The explanation should appear somewhere in the search window that stays visible, so the user can actually read why the character was not taken.

Right now each search field (SEPName, SEPid, SEAccessNr, SEReqProcId, SESchedStatAET) handles textEdited the same way. It strips any backslash, puts the cursor back, logs a message, and calls QToolTip::showText under the field with kBackslashNotSearched. The tooltip is the weak point. It closes on the next key, and on some desktops it renders empty, so the message is lost. Restyling the tooltip would not help, because it would still be short-lived. The window already has a message line, LNoData, next to Search. I can set its text to kBackslashNotSearched and show it. The lambda then needs to capture this so it can reach ui_, and the QToolTip include can be dropped.

Sharing the label has a side effect. Until now LNoData probably always held the "no results" text. Once it can hold the backslash text, the search-completed handler has to set kNoMatchingResults explicitly before it makes the label visible. Otherwise a later empty search would show the stale backslash text. The test should check that after typing "A\\B" the field reads "AB", LNoData is visible to the form, and its text equals kBackslashNotSearched.